The kernel benchmark compares the qo::simd kernels with plain C++ loops, built once with the vectoriser off and once with -O3 -march=native. It does not cover the sampling kernels, gridSampleRows and warpDirectorRows, so there is no way to tell how fast they are or how far they are from a hardware limit. I want them benchmarked at the image sizes the engine uses, on smooth grids like a head alignment warp and on random grids. The report should give the time per output pixel and compare it with a memory-bandwidth bound measured in the same run. Without that bound, a speed-up figure on its own does not say whether more work is worth doing.

The benchmark runs each qo::simd kernel next to plain::scalar and plain::native versions through BENCHMARK_CAPTURE. A RatioReporter records the microseconds per iteration in times_ and prints speed-ups with printRatios. The sampling kernels are not included, and the plain namespaces do not have them yet. So the first step is to write plain loops for gridSampleRows and warpDirectorRows that follow the documented semantics: per output pixel, channels innermost, NaN coordinates treated as -1, clamped taps. Their declarations go into the shared macro so that both the scalar and the native build get them.

For these kernels a speed-up against a plain loop is not enough, because they probably sit close to the memory bound. I want each timing next to a memcpy that moves the same number of bytes, measured in the same process on the same machine. The kernel reads X and the grid and writes Y, so its traffic is 4 × (C·H·W + 2·H·W + C·H·W) bytes. A memcpy of half that many bytes reads half and writes half, so reads plus writes match the kernel. In the printed table I compute the bytes as 4·(2C+2)·pixels. This is consistent with the fixture's bytes() because x and y are both C·H·W.

The grid shape matters to the SIMD path, which takes a faster route when all lanes' blocks start on one row. So each shape gets two grids. One is smooth: the identity rotated by 0.05 rad and scaled by 0.95, with a small offset, which is like a head alignment. The other is uniformly random in [-1, 1]. Both cover the image, so the smooth case measures mostly the interior path and some border clamping. The shapes are 3×512×512, 12×512×512 and 3×1080×1920. warpDirectorRows is defined only on 3 channels, so it is skipped for 12 channels.

The buffers at 1080p are large. I do not want each benchmark to allocate its own or rebuild the grids. The existing fixture<T>() is a single static per type, which does not fit several shapes. Instead I keep a static map keyed by shape name that holds unique_ptrs, so each image is built once and stays at a stable address. A shape is a runtime value, not a template argument, so BENCHMARK_CAPTURE with a compile-time name does not fit well either. I register these benchmarks from a function called in main after Initialize, which names them "kernel/size/grid/impl" so the reporter can look them up.

The new printSampling reads times_ by name, shows ns per pixel together with ms per image, and shows the ratios of scalar and native to simd. It also shows the memcpy time, the effective copy GB/s and how many times the bound the simd kernel takes. A benchmark may be missing, for example when the run is filtered. In that case the lookup returns -1 and the cell shows "-", and a row without a simd time is skipped entirely. A missing memcpy prints dashes instead of dividing by a negative. ClobberMemory after each call keeps the stores from being optimised away.

What to check: the plain and simd versions should agree on output for both grids before their timings are compared. That belongs in the kernel tests, not here. Here, every registered name should match one the reporter queries, so that no row is silently dropped.